Connection URLs that contain characters outside the Basic Multilingual Plane, such as emoji, in the user name, password or database name come back garbled once they are percent-decoded. Those characters should survive decoding intact, and mixing them with escapes like %20 should still work.

Today percentDecoded walks the QStringView one UTF-16 unit at a time. Every unit that is not a '%' is converted to UTF-8 on its own with text.mid(i, 1).toUtf8(). A character outside the BMP is stored as a surrogate pair, so each half gets encoded separately. A lone surrogate cannot become valid UTF-8, so the character is lost before the final QStringDecoder pass ever runs. One option is to spot a high surrogate and take two units at once. I would rather find the next '%' with indexOf and pass the whole plain run between escapes to toUtf8 in one call. That keeps pairs together with no special cases, and it also avoids building a one-character string for every unit.

The escape handling stays strict. If fewer than two characters follow a '%' (percent + 2 >= size), or either one is not a hex digit, the function still returns nullopt. After an escape, scanning resumes at percent + 3. A string with no '%' is copied across in one run. The test should read a URL with emoji in the user, the password and the database name, include a %20 in the database name, and expect the exact UTF-8 text back.